Several source files, including the math-cursor navigation code, are out of step with the project's formatting style. Some lines run past the column limit, while short `case` labels have their statement and `break` squeezed onto one line. The alignment of trailing comments and wrapped argument lists is uneven. This makes format checks fail and lets unrelated whitespace churn leak into future reviews. I want these files brought into line with the project's formatter settings, with behaviour left exactly as it is.

The navigation file works correctly. Only its layout breaks the project's formatter rules. In `NavigateRight` and `NavigateLeft`, each `switch` arm such as `case kUpper: PlaceCursor(PartStart(line, owner->at, kLower)); break;` sits on one line. `NavigateMathCursor` does the same with its `return NavigateRight(...)`, `return NavigateLeft(...)` and `return NavigateOverTemplate(...)` arms, including the `default`. The `if` guard in `NavigateRight` that checks `owner`, `IsThreePartTemplate` and `PartEndPosition` is one long line. The `LocateNearest` call in `MoveToPartAtColumn` is wrapped differently from how the formatter would break it.

The cause is probably that this code was edited by hand without running the formatter afterwards. The other files touched alongside it show the same drift. I don't want to fix these spots by eye. That risks matching the style in one place and missing it in another. Instead I run the project's formatter over the affected files and take its output as it comes. Case labels then get their own line, with the body and `break` indented beneath. The long boolean guard breaks after the `||`. The `LocateNearest` call breaks after the opening parenthesis, with the arguments on a continuation line.

The formatter does not only shorten lines. In the key-handler file, a conditional expression that was spread across several aligned lines gets re-broken after the `=`, with the whole condition on one continuation line, because the formatter prefers that shape within its limit. A trailing comment on `kKeyExponent` also gets realigned by one space to match its neighbour. I accept both rather than hand-tuning them back. Keeping the file exactly as the formatter emits it is the whole point, so the check stays clean on the next run.

Nothing semantic may change. Every `case` keeps its target and its `break` or `return`. There are no fallthroughs in these arms, and the grouped `kKeyUp` and `kKeyUpVariant` labels that share one block stay grouped. I need to check that no reflowed expression changes operator grouping. The formatter only moves whitespace, so the parentheses and the order of `&&` and `||` stay as written. No other code needs updating. Since no identifiers or signatures change, callers and headers stay as they are.

For verification, the existing tests for cursor navigation should keep passing unchanged. That covers moving between the upper, lower and expression parts of three-part templates, and stepping out of a template to the left and right. A formatter run in check mode over these files should report no differences. Ideally the compiled object code is identical before and after, which would confirm the edit is purely cosmetic.